The command-line import can only read statements in one of the seven built-in layouts. A CSV from any other bank is refused outright, even though the app can now save a column mapping for such a bank. CLI users, especially scripts, need to import those statements too. Let `tallyfold-cli import` take `--profile NAME` in place of `--format` to read a file through a saved CSV profile. When `--format auto` meets a file no built-in layout recognises, it should try the saved profiles before giving up. After the import, remember which account the profile was used for.

Today ImportCommand resolves the format first, through ResolveStatementFormat. It builds a parser with CreateStatementParser and loads and checks the statement before it opens the data file. The comment explains that order: a refused file leaves the data file unread. TakeImportOptions requires --format and throws "--format is missing" without it. Every statement therefore has to fit one of the numbered built-in layouts, which the option error names as 1 to 7.

Profiles break that ordering, and this is the core of the change. A CSV profile is stored in the data file, so I cannot build its parser before OpenDataFileForWriting. I keep the early check for built-in formats so their refusal behaviour does not change. When a profile is named, I defer building the parser until global.Accounts is available, then call LoadProfileStatement with the profile name and the statement. The parser therefore becomes a unique_ptr that starts empty and is filled on one of two paths.

Auto-detection needs the same split. If the format is auto and IsBuiltInLayout says no built-in layout recognises the file, I do not want ResolveStatementFormat to fail before the profiles are consulted. So I set a profileGuess flag, skip the early load, and open the data file. FittingProfileName then picks the saved profile that recognises the statement, or throws a message suggesting --format or --profile. That message lives in the shared statement-format helpers, next to ResolveStatementFormat. I could instead always open the data file first and let every path go through one resolver. That would throw away the property that a bad built-in file never touches the data file, so I keep the split.

For the options, --profile takes a value like --account. Giving neither --format nor --profile is a usage error whose text mentions the profile alternative. Giving both is also a usage error, "give either --format or --profile", because a profile and a format number would compete to describe the same file. The usage string gains the --profile alternative. After ImportLines, and before FinishImport saves, I call RememberProfileAccount. The saved profile then records the account, and that record goes out in the same save. This holds whether the profile was named or guessed, since the guessed name is written into options.Profile.

Elsewhere, the command table needs the new wording for import plus the profile and profiles commands. The help text must say that profile changes the data file as well, because it can hold the file lock. The help column padding has to stop wrapping around now that longer usage strings exist. The GUI side, the open-dialog filter and the stored format index 8 for "Other bank (CSV)", move with this change in their own files.

Tests should pin down the following. Both options together and neither option are usage errors. --profile with an unknown name fails after the data file is open, and that needs a look at what LoadProfileStatement throws. --format auto on a file the built-in recognition knows behaves exactly as before. Auto on an unrecognised file picks the matching saved profile, or gives the message naming --format and --profile when none fits. A successful profile import leaves the profile remembering the account in the saved file.